The log redaction step masks secrets and card data, but bank account numbers pass through untouched. When the client sends or receives a CBU, or the full number of a cash-out account, that number appears in plain text in console output and request-log entries. This happens in JSON fields, form fields (including nested ones like bankAccount[cbu]), query strings and free text. These numbers should be masked the same way card numbers are. A number should keep only its last four digits so support can still tell accounts apart, and odd or short values should be hidden entirely.

Right now maskedValue() treats a sensitive key one of two ways. A card-number key gets CardNumber::masked(), and anything else becomes the flat mask. isSensitiveKey() recognises secrets by a name list, the card-number list and the substrings token, password, secret and apikey. Nothing matches "cbu" or "accountNumber", so those values are never masked. redact() chains the query, line and card-number passes before redactSecrets(). None of these passes looks for a bare account number in free text.

I'll add a third name set for account numbers. I'm keeping it separate from cardNumberNames() because the masking differs: card numbers keep the first six and last four digits, and account numbers keep only the last four. The set includes the lowercase camel forms and the snake-case variants (cbu, accountnumber, account_number, fullaccountnumber, full_account_number, accountuniquenumber). isSensitiveKey() has to consult it so every structured path (JSON, forms, headers, "key = value;" lines) picks these keys up. maskedValue() then routes them to a dedicated masker.

The masker replaces every character but the last four with "*". It falls back to the whole mask when the value is shorter than ten characters or doesn't end in four digits. That way a placeholder, a short code or garbage doesn't leak most of itself. Keeping four is only meaningful for a number that is actually long.

Free text needs its own pass. A CBU is 22 digits, so I'll match exactly 22 digits with digit lookarounds on both sides. That keeps longer digit runs from being partly rewritten. It could collide with other 22-digit identifiers, but masking those too is acceptable. This pass must run after redactCardNumbers(), so card-number matching still sees the digits it expects first. redactQuery() also needs a change for nested form keys: "bankAccount[cbu]" should resolve to its innermost bracketed name before the sensitivity check. Otherwise the bracketed key never matches. I'll only strip when the key ends in "]" and contains "[". This is generic, so other nested keys like a nested token benefit as well.

The header comments in the redaction and log-redaction headers should describe the new category and its last-four rule.

Tests should pin down several cases. A 22-digit CBU in JSON keeps only its last four digits, with 18 asterisks in front. camelCase and snake_case keys both work. A nested form field bankAccount[cbu] is masked. A short value such as "123" and a value ending in letters are fully masked. A bare 22-digit run in prose is masked, while 21- and 23-digit runs are left alone. Card numbers keep their existing six-and-four form.